Several of the end-to-end and fuzz test sources no longer match the project's formatting rules. Many lines run wider than the column limit the formatter now enforces, and a few trailing comments and macro continuations are misaligned. Running the formatter over the tree therefore produces noise in these files, and any formatting check flags them. The wanted outcome is that these test sources are exactly what the formatter produces, with no change to what any test does. Then formatting checks pass and real edits are not buried under whitespace churn.

Today the robust-memory test file lays out its parameter table with lines that reach roughly a hundred columns. Examples are the `MemoryCase` entries for "WhileLoading", "AtTheTopLevel" and "InOnFrame", and the long `EXPECT_EQ` on `run.out` in `DISABLED_NoMemoryToStartTheMusicMeansNoMusic`. The sibling image, music, fuzz and helper sources have the same width. The `FUZZ_CHECK` macro's backslashes sit further out than the formatter now places them. This looks like code formatted under a wider column limit than the one the formatter applies now. Judging by where the continuation backslashes should land, the current limit is probably around 90 columns. The fix is to bring every affected file back to formatter output.

I mean to run the formatter itself over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool emits and would simply be undone on the next run. I could also fence the tables with formatter-off comments to keep the old layout, but that hides these files from the rule the rest of the project follows, and it gains nothing. The result reads somewhat differently in places. In the `RobustMusicPlayed` instantiation, for instance, the lambdas now open onto their own lines. I accept that as the cost of staying consistent.

The main hazard is string content. In the "InOnFrame" case the Lua source must be split into two adjacent literals, ending one at `".. "` and starting the next with `"i end end\n"`. Adjacent literals concatenate, so the script the player receives is byte-for-byte the same. The multi-line regex for "InABoundMethod" only moves as a whole. Its pieces, such as `"-{55}\n"` and the traceback lines, keep their text and order, so the expected stderr pattern is unchanged. I also check that no split lands inside an escape sequence, and that the `kCritical + ...` concatenations keep the same operands. Realigning the trailing comment on `int lo, hi;` in `PlayedCase` is purely cosmetic.

Beyond this file, the same pass covers several others. These are the image test's `EXPECT_EQ` and `regex_match` lines, the music test's expectations and `PlayedCase` table, the `kbps` table in the MP3 helper (regrouped into two rows of eight), and the `FUZZ_CHECK` macro, whose backslashes move to the new limit. None of these touch logic. If the formatter's configuration is what changed, it probably lands alongside this, but that still needs a look.

No new test is needed, since behaviour is not meant to move. What pins the work down is twofold. First, every existing test, including the parameterised memory, image and music cases, passes exactly as before. Second, a formatter dry run with warnings treated as errors reports nothing for these files. If any expectation string had been altered in the rewrap, the first check would catch it. If any line were still too wide, the second would.